The functions that turn a day state, a qada event and the tracking preferences into JSON text are hard to maintain. Two of them build the JSON by hand, gluing quoted keys, commas and values together, and the third takes a different route. Adding or renaming a field means editing fragile string literals, and a slip can quietly produce malformed JSON. I want all three to be written the same maintainable way. The output must stay byte-for-byte identical: same field order, same compact form, and the same treatment of text that is not valid UTF-8. The stored records depend on it.

Today `day_state_json_text` and `qada_event_json_text` concatenate raw text. String values go through `compact_json(Json(...))` so they are escaped. Integers go through `std::to_string`. Booleans come from a small `boolean_text` helper, and optionals from `optional_text` and `optional_number`, which emit a literal `null`. `tracking_preferences_json_text` builds a `Json` object and calls `compact_json`. That works only because its two keys, `comebackShownThrough` and `suggestionDismissed`, already come out in alphabetical order. So there are three styles, and the hand-built ones carry their own delimiters and `null` handling.

The reason the code does not simply build a `Json` object everywhere is key order. The plain `Json` type sorts its keys, which would turn the day record into break, date, deletedAt, fast and so on. The stored records keep record order: id, date, break, travel, illness, fast, taraweeh, updatedAt, deletedAt. So I will use `nlohmann::ordered_json`, which keeps insertion order, and build each record as an initializer list in the order it is stored in today. I'll put a short comment on the alias saying why ordering matters, so nobody swaps it back to `Json` later.

`compact_json` takes a `Json`, not an ordered one, so it can't be reused as is. I'll add a small dump helper that asks for compact output (indent -1) with non-ASCII left as is and the replace error handler. I'm inferring that this matches `compact_json`, and I need to check it before relying on it. In particular, invalid UTF-8 in ids, dates or the fast value must be replaced exactly as it is now, not throw. One templated `optional_json` helper covers the string, integer and any other optional fields and maps an empty optional to JSON null. That lets me delete `optional_text`, `optional_number` and `boolean_text`.

Number formatting needs care. `std::to_string` on `int64_t` and nlohmann's integer dump should both print plain decimal, negatives included. But I need to confirm that `event.amount` really is an integer type. If it were floating point, `std::to_string` would print fixed six decimals, and the JSON dump would not. The type of `comeback_shown_through` also matters only in that it must convert to `ordered_json`. The template handles that, but the result should match what the old `Json` conversion produced.

Tests should pin exact output strings for each of the three functions. They should cover optionals both present and absent, every boolean combination, and strings needing escapes (quotes, backslashes, control characters). They should also cover non-ASCII text kept verbatim, invalid UTF-8 bytes replaced, and large and negative int64 values for `updatedAt` and `deletedAt`. Ideally they compare against the strings the current implementation produces, so any drift in field order or formatting fails loudly.